The preset dialogs ("Save new user preset", overwrite confirmation with a name field) and zoom changes rely on toolkit behaviour that no test currently covers. A button has to report its release only when the pointer is let go over it. A whole-frame modal container must take clicks and keys away from the editor underneath, and clearing it must drop focus. Dependency messages between dialog parts must stop after a dependent is removed. The frame has to track and forget the mouse position. A moved or resized view must answer clicks only at its new place. These need tests, and any behaviour that fails them needs fixing.

The toolkit tests already drive the headless editor through clicks, moves, key forwarding and pixel reads, so the new cases fit beside the existing glue tests in the same anonymous namespace. They reuse `HeadlessEditor` and `RecordingListener` and add no new helpers. Each test targets something the dialogs or zoom code depend on. If one fails, I treat it as a toolkit bug to fix, not as a test to loosen.

First, buttons. A plain click on a `CTextButton` should give the listener exactly 1 and then 0. In the harder case the user presses, drags to (200,150) and lets go there. While the pointer is off the button its value should read 0, and on release the listener should have heard only the press. A button in a dialog must not fire "save" when the user changes their mind mid-drag. I also check that `begins` equals `ends`, so an edit that starts always ends, whichever way the release goes.

Second, modal dialogs. I build the shape the preset dialog probably uses. A full-frame `CViewContainer` veil has a translucent blue background. It holds a dark panel with a `CTextEdit` inside, and it is installed with `setModalView`. A full-frame button sits underneath, listening with tag 5. Clicking at (150,120) has to focus the field through two levels of nesting. Forwarding '!' and then Return should leave the text "Pad!". A click on the veil at (20,20) must not reach the button below, so its value stays 0 and the listener holds just one value, which I expect comes from the field committing. Pixels show the stacking: at (20,20) blue is greater than red, and (105,195) is exactly the panel colour. After `setModalView(nullptr)` the focus view must be null. Otherwise a stale pointer to the destroyed field would remain.

Third, dialog parts talk through `IDependency`. A small view subclass returns itself as `dependencySender`, and a receiver records each `CMessage` it gets. The message "Overwrite" must arrive. After `removeDependent`, "No" must not arrive. The message view is never added to the frame, so I `forget()` it myself to avoid a leak.

Fourth, the mouse and resizing. `getCurrentMouseLocation` should return false before any move. After a move to (20,20) it should return true with that point, and after `platformOnMouseExited` it should return false again. Then I move and scale a button the way a zoom change would, with `setViewSize` and `setMouseableArea` both set to the new rect. A click at (55,33) lies only inside the new rect and should add a press and a release, making two values. A click at (11,11) lies only inside the old rect and must add nothing. `getViewAt` at the new point should return the button. I set the mouseable area explicitly because a stale mouseable area is exactly how an old position would keep answering clicks.

The knob redraw after a resize belongs with the controls drawing tests and is handled there. These tests only pin input routing, focus, messages and pixels. If the modal veil leaks clicks, or focus survives clearing the modal view, the fix goes into the frame code, not the tests.